The game's command line is fixed today: it can only carry the dedicated-server setting and an exec of "fragdocker.cfg". Callers need to pass extra console commands ahead of the script and choose which script file the game runs, so the launch can be set up flexibly.

Right now gameArguments takes only the form. It returns either "+set dedicated 1 +exec fragdocker.cfg" or just "+exec fragdocker.cfg", depending on whether optionDedicated is selected. The script name is hard-coded, and nothing can be placed between the dedicated setting and the exec. Launch code elsewhere is moving to Outcome-based prepare and start steps, so the caller probably wants to build the whole command line itself. That means passing in both the console commands and the script name.

I'll add a QStringList of commands and a QString script name as parameters, and update the header declaration and comment to match. I'll build one list: the dedicated trio first if selected, then the commands, then "+exec" and the name. I'm doing this instead of keeping two literal return lists, because that would double the combinations. An empty commands list has to give exactly the old shape. Every caller of gameArguments still needs a look so it passes "fragdocker.cfg" or its own name.

Tests should pin down the order in both modes: dedicated settings, then commands, then the exec. They should also cover empty commands.